When the update server answers, the client keeps whatever Set-Cookie value it receives and sends it back on the next request. It also takes the "fn" file-name header as given. A cookie containing CR or other control bytes therefore ends up inside the next request's headers and corrupts them. A file name that is not valid UTF-8 gets mangled into something the user never asked for. Such a cookie should be ignored, keeping the previous one. Such a file name should fail the exchange with a clear "Invalid file name from server" error.

Today `CServerSession::PostRequest` copies the Set-Cookie response header into `SessionCookie()` whenever it is non-empty. `PrepareHttp` then puts that value into the next request's Cookie header without further checks. A value like "a=1\rInjected: x" would put a stray header line into the following request. For octet-stream replies it reads "fn" and converts it with `utf8_string()`, so a header carrying raw Latin-1 bytes such as 0xFC either decodes to garbage or loses characters, and nobody notices.

For the cookie I'll reject the value if any character is below 0x20 or equals 0x7F, and simply not overwrite `SessionCookie()`. Dropping the bad value is better than raising an error: the session can keep working with the cookie it already has. But wxString decoding may already have turned undecodable bytes into something harmless-looking, so checking the string alone isn't enough. I need the HTTP client to say whether a given response header failed to decode. I'll ask `Client()` for that per header name, and probably have to add or extend that query in the client, which needs a look. For "fn" there is no sensible fallback name, so an undecodable header throws `kzrutil::IOException` with "Invalid file name from server".

Tests should pin both behaviours. One scripts a file reply whose name holds a lone 0xFC byte and expects exactly that message. The other runs four requests: the first sets "sid=good", the second tries one with CR, the third one with 0x01, the fourth sets none. The server runs non-strict because it otherwise expects its last cookie back. Requests two to four must all carry "sid=good", and requests three and four may not have an "Injected" header.